Overlong lines in a settings file should be cut to the field width no matter how long they are. Today the readers give up after passing over a fixed amount of an overlong line, so the settings after a long enough line in a real file are lost. A name that points at a device such as /dev/zero should not be read at all. The editor should start empty, and the generator should stop with its "Error reading the config file." message.

Right now read_lines calls read_value for each field. read_value reads a piece of up to SETTINGS_VALUE_CHARS + 1 characters. If that piece neither fits the field nor ends in a newline, it truncates the field and skips the rest of the line in chunks of up to 255 bytes. It gives up once more than MAX_PASSED_OVER (1 MiB) has been passed over. That cap exists only because a device like /dev/zero never ends a line. The cost is that a genuine file with a longer line stops reading there, and the later settings are silently dropped. The cap is guarding against the wrong thing.

I'd rather refuse non-regular files when the readers open them. That part lives in the opening code and still needs doing there. Once only regular files are read, every line ends, even if only at end of file. Then the skipping loop and its limit can go. I can call text_read_line_capped with SETTINGS_VALUE_CHARS for each field and stop when it returns 0. I need to check that it keeps the newline after the cut, because the test expects 80 x's followed by "\n". It should also drop the tail without spilling it into the next field. The editor's clear_screen read stays as it is.

The test should pin down a few things. A 300000-character line gets cut to the header while "footer\n" stays in place, for both readers. With the /dev/zero symlink, settings_load leaves sysop_name and clear_screen empty. settings_read exits with code 0 and the error message.